When a gradebook is given a password in the options window, the file stores the password exactly as typed in its "Passe" property. It should store only a hash of it, so the password itself never appears in the file. Older files must still open with their existing password.

Today frmOptions::cmdPasse_Click writes the typed text straight into kPasse when it is non-empty. When it is empty, it writes gradebook::noPassword(). I want one shared helper, gradebookpassword::stored, to make that choice. It keeps the empty-means-no-password mapping, so "Undefined" still means unprotected, and it hashes anything else. Putting this in one helper is better than hashing inline here, because frmMain needs the same rules. There, askPassword stops comparing strings and calls gradebookpassword::matches, and it now returns the typed text. After a file opens successfully, OpenAFile calls gradebookpassword::upgrade, so a file that still holds an old stored value is rewritten, probably into the hashed form.

The options test should check three things. First, the stored "Passe" value matches "Secret". Second, the decrypted file contains "pbkdf2-sha256$" and not "Secret". Third, cancelling the dialog, and answering "Non" to removing the password, leave the hash exactly as it was, while "Oui" stores "Undefined".